When a config line contains a zero byte, the field splitter keeps reading past it up to the line's stored length, while error messages quote the text only up to the zero byte. Splitting should stop at the zero byte so fields match what users see quoted.

Right now split_fields bounds every scan by line.length. It skips blanks and tabs, stops when i reaches that length, and collects runs of non-blank characters as fields, up to `max` of them. A zero byte counts as a non-blank, so it lands inside a field, and any text after it becomes more fields. Messages that quote line.text treat it as a C string and stop at the zero byte. That means a field can hold bytes the user never sees in the quoted line. I'll take the length from std::strlen(line.text) once at the top and use it for all three bounds.

The other option is to keep line.length and also stop on '\0' inside the loops. That puts the same rule in several conditions, and it is easy to miss one. Using strlen presumes line.text is always terminated within its buffer, and I still need to confirm that where cfg_line is built. Tests should check three things. A line with a zero byte after the first field gives one field. A line starting with a zero byte gives none. A line with no zero byte splits exactly as it does today.